Scanning large file lists slows down as the list grows. Every finished result looks up its row with a linear search. It then rescans every row to decide whether the whole list is done, so the work per result grows with the list size. Finishing a result and checking "all done" should cost about the same no matter how many rows there are.

Right now CVandrelList::OnThreadDone counts done rows with std::count_if over model_.rows(), and OnBadFile runs std::all_of over the rows after it removes one. ListModel::RowOf is a std::find_if over rows_. Each of these is linear, and they run once per result, so a full scan costs quadratic time. ReadInFull also writes entry.done = false directly through a mutable reference into the model's rows. That means the model never learns when a row goes back to pending.

My plan is to have ListModel keep a done count and a map from item pointer to row index. The view then compares done_count() with rowCount() and calls MarkPending(row) instead of touching the flag itself. That is why ReadInFull should take only a const reference. An incremental counter only stays correct if every transition goes through the model. TakeResult should increment it only on a false-to-true change, so repeated results don't overcount. RemoveRow should subtract the row if it was done. Clear should reset both the counter and the map.

The index map has to be rebuilt for shifted rows after a removal and after Sort. I should also check any other code that mutates rows_ or its done flags.

Tests should cover these cases:
- a result taken twice is counted once
- removing a done row drops the count
- RowOf is still right after removal and after sorting
- AllDone fires after a re-scan marks rows pending and their new results arrive